The orientation window can read freed or missing rows. When it closes, the table view may still ask for rows after they have been destroyed, and while the statistics are being recomputed after switching between poles and lines, the row list is briefly empty although the model still reports the old count. Closing and switching should never read invalid rows.

Right now `OrientationWindow` has no destructor of its own. Its `rows_` member is destroyed before the QWidget base deletes its child widgets, so `view_` and `model_` outlive the rows they read. Any repaint or data query during teardown reaches a destroyed vector. I'm adding an explicit destructor, declared with `override` in the header. It deletes `view_` first and then `model_`, while `rows_` is still alive. I don't want to rely on the order of member declarations, because Qt parent ownership decides when children go, not C++ member order.

In `compute()`, `rows_.clear()` runs before the three `Statistic` calls for every group. For that whole stretch `model_` still reports the old row count against an empty or partly filled vector. I'll build the rows in a local vector and move it into `rows_` in one step, just before `model_->reset`. The set names don't change between poles and lines, so the count stays the same and the view never sees a mismatch.

The window test should check that switching to lines changes the "All" mean column, not compare a copied net picture.